The analysis status bar reports label and branch counts taken from a global file analyzer, not from the open project's own analysis. The decoded-byte coverage also leaves out executable file-map regions that are not sections. Now that the project runs its own whole-file analysis, the status should reflect that analysis and count all code the walk decodes.

Today Workspace::ShowAnalysisStatus reads LabelCount and BranchCount from gFileAnalyzer's walker. The project now owns a FileAnalyzer, and Project::AnalyzeFile runs it after the file map and jump tables are built. So the global is the wrong source: the status should read project->fileAnalyzer.walker, guarded by project the same way the main-file lookup already is. The coverage loop only sums sections of the main file, but the walk writes the code maps of file-map regions where the file has them, because lookup by address finds those regions first. Their decoded bytes are therefore missed.

I will also walk main->fileMap and add CoveredBytes for each executable region. I skip any region that is also in main->sections, so that nothing is counted twice. I skip null entries as well. The existing status test has to fill the project's walker rather than a local analyzer, so that the counts it checks are the ones the status actually shows. A coverage check for a map-only executable region would probably be worth adding.